The packing tool for Pocket Veldra can only install a picture the user already has (make) or the two made-up demo towns (demo). Nobody can get a map of a real place without drawing one by hand. I want a new osm command. It should take an OpenStreetMap extract in XML or PBF, optionally compressed, and draw that area at a chosen ground scale. It should install the result with searchable gazetteers, so the viewer's distance read-out shows metres. Bad input and maps that are too large should be refused with clear messages. The help text should document the command.

Right now the tool's main sets up a QCommandLineParser with one positional command. It sends "make" to RunMake and "demo" to RunDemo, and anything else gets "unknown command" with exit status 2. RunMake builds a PackageRequest from options and hands it to PackageMap. That function does the tiling, Map.dat and index files. The help string kHelp lists the usage lines and a paragraph per command. Adding a third source of maps fits this design: another RunX function that fills a PackageRequest and calls PackageMap.

The need is a whole pipeline for turning OSM data into a picture, calibration and places. I'll keep that out of this file and put it behind a small interface in osm_map.h. ReadOsmMap takes an OsmMapRequest (input path, metresPerPixel, optional bbox) and fills an OsmMap with a scene, a calibration and places. ParseGeoBox handles --bbox. RunOsm itself only validates options, reports progress and packages the result. The same split is visible in how RunMake leaves the tiling to PackageMap.

A real map can be far too big for one QImage. The help allows up to 100000 pixels a side, and the test data packs into four tiles at 0.5 m per pixel. So I won't rasterise a whole picture into request.picture. Instead I'll set request.pictureSize and a request.drawPart callback that renders just the asked-for rectangle with RenderMapScenePart. PackageMap will treat a null picture with a drawPart as "drawn" and take its size from pictureSize. It will also encode tiles a row at a time rather than converting one big image. That needs map.scene, which the lambda captures by reference, to outlive PackageMap, which it does since both live in RunOsm. The places can be moved into the request because nothing reads them afterwards.

For validation, --title and --input are required. Missing either fails with status 2 and names the option, matching "no title" for make. The title and folder are checked up front with CheckMapTitle and ResolveMapFolder. That way a bad title fails before a potentially long read. A --metres-per-pixel that is not a number is refused here. The range 0.25 to 20, the 100000-pixel cap, empty extracts and unreadable files are ReadOsmMap's job. Its messages come back through error. Progress goes through the same CProgress as the other commands. Percent-style steps print "title: step N%", and a negative percent prints just the step. Then there is a summary with size, feature count, labels and names, and finally the install line with the elapsed seconds.

Elsewhere, the help text needs an osm usage line and a full paragraph. It should cover the bounds and margin, the Web Mercator scale drift, the size limit, what gets drawn, and how Map.dat's scale S is derived. It should also list the five gazetteers and explain the Windows-1252 folding of names. The positional description and the "give one command" message should both say "make, demo or osm". I also need to register the --input, --metres-per-pixel and --bbox options.

Tests should check that --help mentions osm, the three new options and Windows-1252. An end-to-end run on a small XML extract at 0.5 m per pixel should report "reading 100%" and "tile 4/4". It should install exactly Map.dat, Streets.idx and four tiles, which shows that empty categories get no index. There should be refusal cases for truncated XML and bzip2, a file that isn't PBF, an empty extract, an oversized bbox at 0.25, and an out-of-range scale, each checking the exit status and message.